Printing the "current page" from the report viewer on a sheet smaller than the paper the report was laid out for always shrinks the shown page onto the sheet. On a much smaller sheet the text can come out smaller than the smallest type we treat as readable, which makes the printout useless. When shrinking would leave the page's smallest type below that readable size, the printout should instead carry the same rows the viewer shows, laid out for the sheet itself so the type stays readable. It may run over several sheets. Page order and copies must still be honoured.

Today printTo in the viewer sends a current-page request straight to printAskedPages with the viewer's own layout, whether or not the printer holds that paper. printLayout then works out the shrink inline. When printerHoldsPaper is false, it multiplies the resolution ratio by the smaller of the two room-to-page ratios, capped at 1. Nothing checks what that shrink does to the type. A page whose smallest type is already near the readable minimum becomes unreadable on, say, a narrow slip printer.

To decide, I need the shrink factor outside printLayout. I'll pull it out into shrinkOntoSheet, which returns 1 when the printer holds the paper. printLayout then folds it into a const scale for both branches. That is harmless because in the holding branch the factor is exactly 1, so the offset computed from scale there doesn't change. The viewer splits the current-page case into printCurrentPage. If the shrink is 1, or smallestTypeOnSheet times the shrink still reaches kSmallestReadableType, the shown page prints as before. The comparison allows a hundredth of a point of slack, so rounding alone doesn't flip the decision. Otherwise I build a PageLayout for the printer's own page layout. Then I find which of its pages hold the body blocks shown on the current page, through blocksOn and pagesHolding. kSmallestReadableType has to move out of the layout source to somewhere both files can see.

Those pages don't come from pagesToPrint, since the dialog's range is "current page" and would give one page of the wrong layout. So I split the reversal and copy duplication out of pagesToPrint into inPrintOrder. pagesToPrint calls it, so its output stays the same, and the viewer applies it to the found pages. I rename the locals so the input list is pages and the result is copied. I considered just shrinking less and cropping, but that loses rows. I also considered always reflowing, but that changes a page that would print fine.

There are edge cases. If the current page has no body text, blocksOn yields no blocks, pagesHolding returns empty, and the page prints shrunk as before. Rows on the shown page that straddle a break of the new layout should pull in both new pages. Tests should pin these down. A current-page print on a small sheet should contain exactly the rows of the shown page, with the type no smaller than the readable minimum. A sheet that shrinks only mildly should still get the shown page. Last-page-first and uncollated copies should still apply.